A call that must wait for another process to let go of the request FIFO's write lock times its limit against the real steady clock. Because of that, a test cannot move the wait past its limit, or keep it short of the limit, by advancing the platform's test clock. The wait should be measured on the platform's ticks so a test controls when it ends, whatever the machine's speed.

Today lockForWriting computes a deadline from std::chrono::steady_clock plus waitMs. It retries setWriteLock, sleeping kLockPollMs between tries with palSleep, and stops once steady_clock passes the deadline. A test that sets and advances the platform clock with palTestSetClock and palTestAdvanceClock has no effect on that deadline. The outcome then depends on the scheduler, so a test cannot show that a call still waits short of its minute, or gives up only after it. I will record palGetTickCount() at the start and give up when palGetTickCount() - start >= waitMs. The unsigned 32-bit subtraction stays correct when the tick counter wraps, which matters because a test may set the clock very high. With that, chrono is no longer needed here. The early return on errors other than EAGAIN and EACCES stays as it is.

A test should fork a process that holds F_WRLCK on the request FIFO. It then moves the test clock in steps while a call waits. If the holder is killed after 59 s on the clock, the call should still be waiting and then succeed with one request sent. If the lock is held throughout, the call should end only after at least 60000 ms on the clock, with TCS_RESULT_TIMEOUT and nothing sent.